Sounds placed inside sprites are never heard. The audio reader only walks the main timeline's tags, so a stream or a start-sound that lives inside a DefineSprite gets dropped. For example, a movie whose only streaming sound sits in a sprite on frame 1 plays in silence. Sound tags should be collected for each sprite's own timeline, kept apart from the main timeline's, so the mixer can play a sprite's stream and event sounds as that sprite's frames advance. The existing audio tests should keep checking the main timeline's sounds, now reached through their new place.

Right now readMovieSounds walks the top-level tags once. It counts frames on ShowFrame, stores DefineSound bodies, and puts start-sounds, the stream head and the stream blocks straight onto MovieSounds, keyed by main-timeline frame. DefineSprite is never looked at, so any sound tags nested inside a sprite's body are lost. The mixer's constructor then decodes a single stream from movie_->streamHead and movie_->streamBlocks. It keeps one streamStart_ map and one streamPlaying_ flag, so it has no notion of more than one timeline.

The fix is to give each timeline its own record. I'll pull starts, streamHead and streamBlocks into a TimelineSounds struct. MovieSounds then holds a root one plus a map of sprites keyed by character id. The sound definitions stay on MovieSounds because they are global to the movie. A flat list with a timeline field on each entry would also work, but it would push filtering into every lookup. The per-timeline struct lets the same reading loop fill either the root or a sprite record.

The reader turns into a recursive readTimelineSounds that takes a buffer, a tag list, an output TimelineSounds and an optional MovieSounds pointer. DefineSound and DefineSprite are honoured only when that pointer is set, so only the main timeline registers definitions and sprites. Sprites cannot nest legally, so the inner call passes nullptr. A DefineSprite body starts with a two-byte id and a two-byte frame count, which is why the nested tags begin at offset + 4. I'll guard against a tag shorter than 4 bytes. I'll keep a sprite only when it actually has starts or a stream head, so silent sprites don't clutter the map. The existing rule that a stream head is kept only when blocks follow it should carry over to each timeline.

On the mixer side, per-stream decoding moves into a StreamSound, and SoundMixer keeps a map of them by timeline, with mainTimeline for the root. frameEntered, startFrameSounds and jumpedTo take a timeline argument. frameDue still follows only the main timeline's stream, since only the main timeline's stream sets when main frames are due. Other callers of these mixer functions, like the player, will need a look to pass the sprite's timeline along where it matters.

This file's tests only need their paths updated: sounds.starts becomes sounds.root.starts, and the same goes for streamHead and streamBlocks. That covers the every-format decode test, stream-block joining, the full SoundInfo read (stop, noMultiple, in-point, envelope, class name) and the test that ignores a head without blocks. They should pass unchanged in meaning, which confirms that the main timeline still reads exactly as before.

New coverage belongs with the mixer. It should be a corpus movie with a sprite on frame 1 that holds a stream. The test should check that exactly one sprite is found, that the mixer reports a stream for it, and that driving the sprite alongside the main frames gives loud output where the stream has sound and silence in its silent stretch. It should also show that the sprite's sound starts over when the movie loops back to frame 1. A reader-level test that builds a synthetic DefineSprite with a start-sound would also be worth adding later.